The label-drawing routine takes an `emphasised` flag that it ignores: the dragged point's label is drawn exactly as it is at rest. Every caller still has to pass `true` or `false`, which suggests a special look that does not exist. Drop the meaningless argument.

`TGeom10Win::DrawLabels(painter, point, emphasised)` marks the third parameter `[[maybe_unused]]`. Its header comment says an emphasised label looks as it does at rest. Nearly every caller passes `false`: the C, S, Q and R windows' scene painting, traced figures and exports, `PaintMarkers` in the drag layers, and the tests. Only `PaintEmphasisedMarker` passes `true`, and that only reaches the same code. I could make the flag do something, but nothing asks for a distinct emphasised look. Removing it keeps the signature honest.

This touches the declaration and comment in the `TGeom10Win` header, the definition, and every call site across the window classes, `WindowDragLayers`, and the `PlanePicture` test. Any other caller in the project will fail to compile until it is updated, so the build finds them. I will keep the note that the dragged point's label looks as it does at rest. The existing tests stay meaningful once their calls are updated. They still pin the markers and texts for -1 (all points) and the texts for a single point index, though, as they only ever passed `false`, they do not show that nothing in the drawing depended on the flag.